In the walk-cycle test for the sample figure, the check that the leading leg's arm swings backward sits inside a one-line, unbraced `if`. Rewrite that conditional in braced block form, with the same condition and assertion, so the test meets the project's style rules and linters.

Inside the frame loop of WalkSwingsLegsAndArmsAgainstEachOther, the test computes legForward and armForward. It asserts that their product is negative, but only when the absolute value of legForward exceeds 0.2. That guarded assertion is written as a single-line `if` with no braces. EXPECT_LT is a gtest macro that expands to its own if/else construct, and a trailing streamed message is attached. Under a bare `if`, gtest's macros already guard against dangling-else warnings, but the form is easy to misread or break when someone edits it. The project's formatting or lint rules probably require braces on every conditional body.

The fix wraps the assertion in braces. I'm keeping the 0.2 threshold and the `<< k` message exactly as they are, so the test checks the same thing. There is no logic change and nothing else in the loop depends on this, so no new test is needed. The existing test still has to pass as before.